Right now, applying block materials through the project session accepts negative material numbers. The only check is in the piece editor's grid. I want the session to refuse any negative number itself, name the offending row, and leave both the model and the saved state untouched. Any other caller then gets the same protection.

Today the piece editor's OK handler walks GridUM with StrCanToNonNegI. If a cell fails, it shows "Invalid Input" with the bad cell and returns without calling ApplyBlockMaterials. So the non-negative rule lives in the form, and the session accepts whatever integers it is handed. The form is moving to a grid reader that only parses integers and then shows the verdict's refusal. That means the check has to move down into ApplyBlockMaterials, where it guards every caller. It also fits how material edits are now judged row by row in the session. The refusal text should keep the "Invalid Input" header and add the 1-based row: "Row N: the material number must be 0 or more".

The test uses a 2×1 grid and snapshots the model before the edit. It covers a negative value in row 1 and also INT32_MIN in row 2, which catches any arithmetic or sign trick that might let the smallest value through. For each case it asserts the exact refusal text, that ForcesBoundaryEdit is false, that the model snapshot is unchanged, and that the project is still marked saved. I also need to check that the list-length refusal still comes first.